The node printout never marks any node as locked. It always shows an empty flag, even after a node's strategy has been locked in the solver's storage. Users inspecting the tree need to see "LOCKED" on nodes whose values are actually locked for the board being viewed.

Right now `node_flags_text` ignores its argument and returns an empty string, with a comment saying locking waits on the solver's storage. That storage exists now: an `ActionNode` can carry a `regrets` object that answers `locked(chunk, board)`. To query it I need the action node, which I get from `ref.node->record_index` into `current_tree()->nodes`. I also need the chunk and board, which depend on the node's street and on where the turn and river cards sit among the card-node children.

I'm adding a shared `value_address` helper next to the storage code and a `GameTree::card_indices_for` helper, rather than working out offsets inline. Other storage code probably needs the same mapping. The edge cases all fall back to an empty string: a negative or out-of-range record index, a node with no `regrets` yet, and a card position that doesn't name a board for that street (turn or river index below zero). A test should lock a turn or river node for one board and check that "LOCKED" shows only for that board, and that preflop and flop nodes work with no cards at all.